Positive specified-flow inflows on overland boundary cells (types 4 and 5) are added to the cell's water depth in one lump at the start of each step. On large steps or small cells this produces an artificial spike in depth that then drains away, which distorts local heads and the flow leaving the cell. Positive inflow should instead enter through the overland flow scheme over the course of the step, so that depths evolve smoothly. Outflows, zero rates and the mass-balance bookkeeping should keep behaving exactly as they do now.

In apply_overland_boundaries, specified-flow cells of types 4 and 5 turn the rate into a depth d = rate * dt / area. The rate is converted from cubic feet for type 4. A negative d removes water, limited by what the cell holds. Otherwise d goes straight into h and rate * dt goes into q_gain. That direct addition causes the spike: the whole step's volume arrives at once, before the overland solve runs.

I want the boundary routine to hand positive rates to the overland scheme as a source term and not touch h. During read_overland_boundary_types I collect the type 4/5 cells into ov_inflow_cells. If there are any, I size ov_inflow to GNUM + 1 and fill it with zeros. At the top of each application I clear ov_inflow_on. For each type 4/5 cell I zero its ov_inflow entry first, so a rate that changes sign between steps leaves nothing behind. A positive rate is then stored in ov_inflow[j] and sets the flag. q_gain is still booked here, because the volume does enter during the step. The j < ov_inflow.size() guards keep the old direct add as a fallback when the array was never sized. A zero rate also takes the old branch, where it adds nothing. Outflows are unchanged.

Outside this file, the overland solver has to read ov_inflow whenever ov_inflow_on is set and add rate / area to each cell's source over the step. That needs a look, or the water simply vanishes. A test should check mass balance for a constant positive inflow: the stored volume should rise by q_gain. It should check that the depth no longer jumps by the full d at the start of a step. It should also cover a rate that flips sign between steps, to confirm that no inflow is left over.